When the socket's own folder does not exist yet and has to be made, the result depends on the umask. Under a umask of 0777 the folder can come out with no permissions at all, so not even its own user can open it. And when a start fails after the folder was made, the folder is left behind. The folder should always come out 0700, whatever the umask. A failed start should take away a folder it made itself, but only while that name still names the same folder and the folder is empty. A folder that was already there must never be touched. When the folder cannot be made, the path should be refused with a message that names the folder and gives the system's reason.

OpenSocketFolder walks the path to the socket's folder, checks every folder on the way, and hands back a descriptor for the socket's folder, or refuses the path and explains why. I have to make sure the folder it creates comes out 0700 whatever the umask. With a mode of 0777 and a umask of 0777 the folder would be 0000, which its own user could not use. Probably the safest way is to set the mode explicitly on the new folder's descriptor once it is made, rather than rely on the mode given at creation. I will check the folder's mode through that descriptor, with the umask set to 0777 while the call runs.

The second gap is cleanup. Right now a caller cannot tell whether the folder was there already or was made by this call. I plan to add an out-parameter that reports the folder's name when this call made it, and the empty string when the folder already existed or could not be made. With that, a start that fails later, for example the local server's Listen, can undo exactly what it did. Every caller of OpenSocketFolder then has to pass the new argument, and Listen in particular probably needs to keep it until the start succeeds. Those callers still need a look.

For the removal, a plain rmdir on the path is the obvious approach, but it would act on whatever the name means at that moment. RemoveMadeFolder instead takes the descriptor that was opened and the name. It removes the folder only while that name in the parent still resolves to the same device and inode as the descriptor. It relies on the system refusing to remove a folder that is not empty. The cases that matter are these: an empty made folder goes; a folder now holding a file stays, and so does the file; a folder that was renamed away, with another folder created under its old name, leaves both in place.

When the folder cannot be made, the path has to be refused rather than reported as a bare failure. The message should read "the folder <path> cannot be made: <reason>", for example "Permission denied" when the parent is 0500. The made output must stay empty in that case, so that nothing tries to remove anything.

For the tests, I will make "empty", "holding" and "moved" under umask 0777. For each one I check that the descriptor is valid, the path is not refused, the reported name matches, and the mode is 0700. Then I exercise the three removal cases. Opening a folder that already exists must report an empty name; I will preset the output to "none" so the test shows that it is actually cleared. The permission test is skipped under root, because root can create the folder anyway. At the end it restores the parent's mode so the temporary folder can be cleaned up.